A print or preview job leaves its event handlers attached to the report after it finishes. That matters most when the job fails partway, because the report outlives the job. Any later use of the report could then call into a job that no longer exists. Whenever a job ends, whether it succeeds or throws, the report should hold no handlers from that job.

Today SheetJob::Run calls Attach, which sets the report's OnBeforePrint and OnPrint to the job's handlers and clears OnNewPage. It then returns report.Execute(), and nothing ever clears the handlers. If Execute throws, for example because an OnCard callback reports a lost device, the handlers stay set. If it returns normally, they stay set too. The report lives longer than the SheetJob, so it keeps callbacks into an object that has been destroyed.

I'll add a Detach that nulls OnBeforePrint and OnPrint, and hold it in a qScopeGuard inside Run. That covers both the normal return and the exception path. A try/catch that rethrows would also work, but the guard is shorter and cannot miss an exit path. The test should run one job that succeeds and one whose OnCard throws. After each job leaves scope, it should check that both events on the report are empty.